The registry snapshot tests have become noisy. Almost every matching assertion repeats `MatchNames(*snapshot_, *platform::IOServiceMatching(...))`. The namespace prefix and the extra snapshot argument push many assertions onto two or three lines, which hides what each one checks. Two small tests also build the same one-entry registry and parse it on their own. I want the matching tests to read as one line per expectation where that fits, and the two overlapping snapshot tests folded into one. Coverage and expected results must stay the same. This matters because these tests document how matching behaves.

Each `RegistryMatching` test calls the free helper `MatchNames` with `*snapshot_` as its first argument. It also spells out `platform::IOServiceMatching`, `platform::IOServiceNameMatching` and `platform::IOBSDNameMatching` in full. The assertions are all of one kind: a matching dictionary goes in, and the names of the matched entries come out in order. Yet the boilerplate is about as long as the argument that actually varies. Several assertions already wrap because of it, for example the `IOProviderClass` given as an integer, the `IONameMatch` array, and the combined `IOPropertyMatch` array.

My fix is a small `Match(const Dictionary&)` member on the fixture that forwards to `MatchNames(*snapshot_, matching)`, plus using-declarations for the three `platform` matching functions next to the existing `mcom::cf` ones. I considered making `MatchNames` take the fixture, or dropping the dereference by taking a `Ref`. Either would change a helper that other tests probably still call with their own snapshots. The member wrapper affects only this fixture. It also keeps `MatchNames` available wherever a test needs a different snapshot. The using-declarations go at file scope because `platform::iokit_internal::RegistrySnapshot` is already imported the same way there, so the style stays consistent.

The snapshot tests `HidesTheBookkeepingKeysFromPropertyReaders` and `NamesTheClassAnEntryOverridesItWith` each build a registry with a single `IOMedia` entry under the root and parse it. I can give that one entry both `BSD Name` set to `disk0` and `IOClassNameOverride` set to `IOCustomMedia`, then run both sets of checks on it. One thing to check: after the merge, `IOClassNameOverride` sits among the entry's properties, and the test loops over bookkeeping keys expecting `Property(1, key)` to return null. If `IOClassNameOverride` is one of those hidden keys, the merged test checks more than before, which is fine. If it is not, nothing in the loop changes. Either way `Property(1, "BSD Name")` must still be non-null. `ClassName(1)` must still return `IOCustomMedia` and `ClassName(0)` must still return `IORegistryEntry`, and the existing conformance checks after them must hold. The new test name has to say both things it covers.

The expectations themselves must not move. The lists passed to `ElementsAre` keep their order. `IOService` still matches one fewer entry than the snapshot holds, because the root never matches. The `Whole`/`Content` media filters keep their results. The string "No" still fails to match a boolean. The `IOMatchCategory` case still yields two entries. Only the way each call is written changes. I should check that every `MatchNames(*snapshot_, ...)` call inside the fixture is converted, and that none is left behind with a stray `platform::` prefix once the using-declarations exist.

Other tests in the project are being tidied the same way: overlapping small tests merged, with names that describe the combined behaviour. This file only needs to follow that pattern. No production code changes.

The test suite itself is what pins this down. After rewriting, every test should pass with exactly the same element lists. The merged snapshot test should fail if either the bookkeeping keys leak into property readers or the class-name override stops being reported. Once formatting is applied, most matching expectations should fit on one or two lines.